The monthly report print page test repeats its own sequence for checking the "Save as PDF…" context action and the Ctrl+Shift+P shortcut. Other print pages need the same check. I want that check kept in one place so every print page verifies it the same way.

Today the MonthlyReportPrintPage test does the whole routine itself. It shows the page, waits for it to be exposed and active, and checks that cmdPrint uses Qt::ActionsContextMenu with exactly one action labelled "Save as PDF…". It then triggers that action and sends Ctrl+Shift+P to the page. Afterwards it expects the recording printer to have saved "/tmp/report.pdf" twice. Copying this into every print-page test would let the copies drift apart. So I am moving it into a testsupport helper, savePdfFromMenuAndShortcut, next to RecordingPrinter and ServiceDoubles. The test then only fetches the button, calls the helper, and keeps its own assertions on savedPdfFiles and suggestedPdfFiles.

The helper needs QAction, QTest and QWidget includes in the support file. It changes the order a little. The menu action fires before the window is shown, and only qWaitForWindowActive guards the keystroke, without the separate wait for exposure. I should confirm the action still works on a hidden page.

It also accepts a null print button and then checks only the shortcut. That is probably meant for pages without one.

QCOMPARE and QVERIFY inside a void helper return only from the helper and do not stop the caller. So a failed menu check still lets the caller carry on. The failure should still be recorded.

The test should still show exactly two saves, one from the menu and one from the shortcut.